Our network and UI tests repeat the same try/catch block wherever they expect a call to throw. Each copy calls it, fails the test if nothing was thrown, then checks the message or error code. The suites also keep their own copies of the helper that feeds a server's bytes whole, in awkward pieces and at seeded random splits. The copies have begun to drift apart. I want one shared way to say "this call must fail with this type and this message (or pass this check)", and one shared way to produce feeds. That keeps the tests short and consistent.

Today the IO tests check failures by hand. They call the operation inside a try, call FAIL() with "no failure" if it returns, and catch the exact exception type to compare Message() or SocketErrorCode. This happens for EKvReadLnMaxLineLengthExceeded, EKvConnClosedGracefully, EKvReadTimeout, EKvSocketError and EKvIOHandlerRequiresLargeStream. The connection tests use the same shape with ADD_FAILURE() inside loops and lambdas. The main form test uses it for EInvalidOperation. The file also defines its own Feeds, built on std::random_device and std::mt19937. The HTTP test has a second Feeds with different splits and the request/close framing mixed in.

The cause is simply copy and paste. Each suite grew its helpers locally, and the boilerplate hides what each test is about. FAIL() versus ADD_FAILURE() is also picked per site. FAIL() only works where returning from the enclosing function is fine, so every author has to think about it. A single helper, ExpectFailure<E>, settles this once. It runs a callable, reports when nothing is thrown, catches E, and then compares either a message string or hands the exception to a checker callable. The second form covers the socket error code and the polymorphic std::exception checks in the connect-failure table.

I'd rather use a small header in the test fixtures than gtest's EXPECT_THROW plus a separate catch. EXPECT_THROW can't inspect the caught object, and that inspection is the whole point of these tests. The existing bare EXPECT_THROW calls, which only care about the type, can stay as they are. Feeds should move to a shared fixture as well, probably next to the loopback server's SplitSends and ByteBySend, so that both the IO and HTTP suites use one definition. The HTTP suite keeps only what is specific to it: a small wrapper that puts ReadRequest in front and Close behind each feed script. The random seed must still appear in the feed name, so a failing split can be replayed from the SCOPED_TRACE. Whether the shared version keeps the HTTP variant's "after the status code's first digits" split needs a look.

Edge cases: the helper should report a missing exception as a non-fatal failure that doesn't abort the surrounding loop. The connect-failure loop relies on this, because it goes on to check that IOHandler() was released. An exception of the wrong type should propagate rather than be swallowed, so it still shows up as an error. In the reset-peer write test, the lambda wraps a whole loop of up to 1000 writes. The helper must treat the first throw anywhere in it as the expected one. The ALineBeyondTheLimit test and the unended-line test go on to inspect PendingInput after the failure, so the helper must return normally after catching.

Other things change along the way. The <random> includes can go from files that no longer build feeds themselves. Each file using the helper gains the fixtures include, with includes kept sorted. The HTTP and main form tests can share a helper that builds the loopback URL from a port and path, instead of concatenating the address by hand. I'll reformat a few long lines to the formatter's column limit while I'm in these files.

For tests, the rewritten cases should still pin the exact message texts, such as "Max line length exceeded." and "Set LargeStream to True to send streams greater than 2GB". They should also pin the 10054 error code and the reset-peer message. Feeds-driven cases should still compare the body, and check the work events only on the "whole" feed. A quick sanity check: temporarily make one call not throw and confirm the helper reports it rather than passing silently.